The Qva37 A2 and A3 module fixtures carry no golden configuration, so the shared fixture-driven tests cannot compare what these modules produce against a known-good XML and memory image. The Radoz3 fixtures are getting that coverage now. The Qva37 variants should get the same: each fixture should come with its expected XML and image. That way regressions in the Qva37 maps are caught.

Right now Qva37A2Fixture and Qva37A3Fixture build a TModuleFixture directly by brace-initialization. They reuse the Radoz3 pieces (r3Inits, r3StationName, Radoz3Texts) but leave the golden XML and image members unset. The Radoz3 helper R3Fixture is being changed to take two function pointers, one returning the golden XML string and one returning the golden image bytes, and to store them in f.GoldenXml and f.GoldenImage. Since the Qva37 fixtures already depend on the radoz3 fixtures header, the simplest consistent route is to wrap their initializers in R3Fixture as well. I could set the two fields by hand in each function, but that would duplicate what R3Fixture already does.

The golden data lives in a new golden_qva37.h, which needs including here. A2 and A3 probably need different XML because the modules and ids differ (kModuleA2D380v1/kA2D380Id against kModuleA3D380v1/kA3D380Id), so there are separate Qva37A2GoldenXml and Qva37A3GoldenXml. I am assuming both share one Qva37GoldenImage, and whether that holds for both modules still needs checking against real output. The remaining fixture values stay exactly as they are. Tests should then confirm that the fill, serialize and export path for each variant matches its golden XML and image byte for byte.